When a file that is already waiting out a retry delay after a failed upload is reported again, the newer report is thrown away and the retry later uploads using the old file information. The retry should pick up the latest details so it sends the file's current state.

Today addUploadFileInfo rejects a file as "already waiting" if it is in waitingList or if isRetrying finds it in retrying_. isRetrying is a const check that compares identityOf paths under retryLock_ and returns true on the first match. The incoming FileInfo is dropped, so the Retry entry keeps the info captured at failure time. Any change that happens while the file waits out its backoff is lost. This probably includes a newer modification time, size or other metadata, though I still need to check what FileInfo carries.

The fix is to keep returning 2 for duplicates but overwrite r.info with the new info while holding the lock. This makes the check a mutating refresh, and it stops being const. I leave the failure count alone, so the backoff schedule stays unchanged. Removing the entry and re-queuing it would reset the backoff, and I don't want that. The header declaration needs updating, and so does any other caller of isRetrying. A test should report a file, force a failure, report it again with different info, and check that the retried upload uses the newer info while the add still returns 2.